Within a large-heap-growth scope, memory the heap grows into is meant to carry the huge-page advice. If the heap shrinks during the scope, through a trim or a large block freed at its top, and then grows back, the regrown memory lacks the advice. It should carry the advice again.

Today Grown() reads sbrk(0), returns early if the end is not past fAdvisedEnd, and otherwise advises only the span from fAdvisedEnd to the end with MADV_HUGEPAGE. It then moves fAdvisedEnd up to the aligned-down end. That high-water mark assumes the heap only grows. When the top is given back and grown into again below the old mark, the new pages come without the advice, and Grown() skips them, because the end is still at or below fAdvisedEnd or only the part above it gets advised.

I'll drop fAdvisedEnd, in both the member and the constructor, and advise from fStart to the current end on every call. Where the advice is already set, madvise changes nothing. Addresses no longer in the heap fail harmlessly. The early return stays, now guarding end <= fStart. The cost is a larger madvise range each call, which I accept for correctness. Under glibc, a test should fill the heap, call Grown(), clear the objects and call malloc_trim(0). It should then grow past the trimmed top with no call in between, call Grown(), and check that the last object's VmFlags include "hg". The existing test probably also needs to keep allocating until the heap really grows, since freed memory from earlier tests comes first.